When the ZELMARCTL environment variable, or the built-in default path, does not point at a runnable zelmarctl, the store command tests still run. Every call then fails with a vague "did not run" message, and unrelated assertions cascade on empty output. I want each test to stop at once with one clear message saying that the configured program does not exist. The program path should be worked out the same way everywhere.

Right now the fixture's run() wraps RunZelmarCtl and checks with EXPECT_NE that the return code is not -1. Because that is a non-fatal expectation, a missing binary lets every test go on. Each test then makes its own assertions on empty stdout and stderr and on wrong return codes, so one misconfiguration shows up as a long list of confusing failures. The version-report test also works out the program path by itself, reading qEnvironmentVariable("ZELMARCTL", ZELMARCTL_PATH). That copies the lookup that RunZelmarCtl probably does inside, and the two could drift apart.

I'll put the lookup in one small helper, ZelmarCtlPath(), and use it in the version test's canonical-path comparison. RunZelmarCtl probably should use it too, which still needs a look. In SetUp I'll add an ASSERT_TRUE that QFileInfo of that path is executable. A fatal failure in SetUp keeps the test body from running, so a bad configuration gives exactly one message per test: "ZELMARCTL names no program". That covers a path that does not exist and a file without execute permission. With this check up front, the per-call rc != -1 expectation mostly repeats it, so I'll drop it. If the process still fails to start, the tests' own return-code checks will catch it. The password-leak expectations in run() stay as they are. A relative ZELMARCTL value resolves against the working directory in both places, because both use the same helper.